When the dynamic id table fills up, IdForGuid writes its one-time "ids exhausted" warning straight to stderr with fprintf. It does so while still holding the table's mutex. The message bypasses the library's trace system, so it cannot be switched on or off or routed like the library's other diagnostics. It also holds up every other thread that needs an id while it does blocking I/O. The warning should go through the library's normal tracing, appear at most once, and be emitted after the table lock has been released. Lookups and assignments should behave as they do today.

Right now IdForGuid takes mLock and looks the GUID up in mGuids. If the GUID is already there, it returns the existing id. If mIds.Count() has reached kMaxIds, it sets *id to 0, prints the exhaustion message once with std::fprintf to stderr, latches mFullReported, and returns E_FAIL. Otherwise it adds a node, appends the GUID pointer to mIds, and hands back Count() - 1 as the id. The problem is the fprintf. It is the only output in the file that ignores the project's tracing, which is why `<cstdio>` is included at all. It also runs inside the critical section, so a slow or blocked stderr stalls every thread that is resolving GUIDs.

I'll restructure the function so the locked scope does only table work. Inside it, the found path and the add path return early. In the full case, the lock only decides whether this caller is the one that reports: it reads !mFullReported and sets the flag, so the once-only check-and-set stays atomic even though the printing moves out. After the scope closes, the reporting caller writes the message through gTraceKepLib. It checks IsEnabled first, takes the trace group's own lock, streams the text with a terminating '\0', and flushes. That matches how I believe other trace output in the library is written, though I should confirm the Stream/Flush convention against another user. Then *id = 0 and E_FAIL are returned on every full-table call, as before. I can swap the stdio include for base/sys/Trace.h, and I need to check that gTraceKepLib is actually declared there.

One edge case: the flag is set even when tracing is disabled, so the message is never printed later if tracing is switched on afterwards. That seems acceptable for a once-only warning. A test should fill the table to kMaxIds and then call with a new GUID twice. Both calls should return E_FAIL with *id zero, and exactly one trace message should come out. Existing GUIDs should still resolve after the table is full, and null arguments should still give E_POINTER.